The command-line help lists only .zol tactics files as BOARD arguments, and it never mentions that a project (.zlp) can be named or that --export-pdf writes a project's boards as one PDF. Users reading --help cannot learn that a project opens with its first board, or how to get a single PDF. The help text should describe both.

SetUp builds the help text for the command line. The description says that without options the window opens, along with the first BOARD when one is named. It also says --export or --export-dir writes pictures without a window or a display. The positional argument is described as "Tactics files (.zol)." with the syntax "[BOARD.zol...]". A .zlp project is not mentioned anywhere, and neither is --export-pdf. Someone who only reads --help would never know either exists.

I am keeping the positional named BOARD rather than adding a separate PROJECT positional. The same slot takes either form, and QCommandLineParser only documents it. So I widen its description and syntax to "[BOARD.zol... | PROJECT.zlp]", add a parenthetical that a .zlp opens as a project with its first board, and extend the export sentence with the --export-pdf case. I still need to check that the option behaves as the text claims and that its own option entry exists. The project path message elsewhere now names "." as well as empty folder names, and its test expectation moves with it. A test could probably check that the help output mentions .zlp and --export-pdf, but mostly this is wording.